Storing a pixel map under a name currently succeeds even when the map was begun and ended with no pixel data in it, so an empty map can end up saved as a user item. A map should only be stored once it actually has a buffer to save. The test suite for stored items should reflect this rule so that the behaviour is checked for every item kind.

The test StoreAddsTheNameWhereTheGeneratorListsIt loops over item kinds. For each one it calls begin, end and store, then expects exactly the begin line, the end line and the named line to be emitted. It also checks that generator->item finds the stored name marked as user. For PixelMap this stores a map that never received any data. Once storing requires a buffer, as the accompanying generator change is probably meant to ensure, the test has to put data into the map first. Otherwise "Extra" and "Aside" would not be stored and the item lookups would fail.

So, only when f.kind is ItemKind::PixelMap, I call gen->CmdDmap(1, 1, 1) between begin and end in both store sequences. The expected output then gets "DMAP 1 1 1" between the B and E lines. I build the expected Lines step by step rather than branching the whole assertion, so the other kinds keep exactly the three lines they expect today. The test still pins down that the name is listed where the generator lists it, and that ExpectCacheMatches holds. I still need to check that CmdDmap with those arguments really prints "DMAP 1 1 1".